The sweep that moves each window to the other screen and back only checks the page that happens to be showing. Flat buttons, painted labels and texts on the other tab pages are never measured, and neither are pages that have no tab and open from a button of the window. Controls that paint their own text are not checked at all. So a window can pass while a button on a second page keeps its old font at the new density. Every page, including painted text, should be checked on the other screen, and again after the move back.

Today CheckDensityChange collects flat buttons once, from Shown(w) on whatever page is current, and measures a single DensityLayout before the move, on the other screen, and back home. The cut and overlap checks also run only on that page. OnEachPage already walks the visible tab pages, but nothing in the density check uses it, and it skips tabs that are not visible. A page that is reached only through the window's own button therefore escapes. For TvtpOptionen this hides a real bug: ApplyScale rescales pbOk, pbCancel and three buttons found by name, and any other flat button made by NewButton keeps its old caption size. The fix there is to remember every button NewButton makes and rescale all of them. The sweep has to become able to catch that kind of miss.

I plan to give OnEachPage a flag that also visits hidden tabs. On top of it I'll build a per-page record holding the page name, its flat buttons, its painted controls that draw text, the DensityLayout, and the sizes and drawn font heights of the painted ones. The first pass, before the move, discovers the controls. The window's own controls stand on every page, so I keep a set of those already seen and assign each control only to the first page it shows up on. The later passes reuse the home lists by page name. If a page cannot be found again, that is its own fault, "is gone".

Reading a painted control's font is the awkward part, because a TPaintBox32 draws into its buffer and a widget font tells me nothing. I'll render it once and then swap in a probe font three times the height. If the painting overwrites the buffer font, the value left in the buffer is what it draws with. If the buffer font stays but the picture changes, it draws with the font it was given. If neither happens, it draws no text and I leave it out. Afterwards I restore the given font and paint again so the control is left as it was. A zero height stands for 12 pixels.

The checks per page are these. Flat button heights must equal 33 scaled to the new screen, rounded. A painted control whose height scaled within 15% of the ratio must draw its text within a pixel of the ratio. In a window that keeps its size, only flat buttons are held to that, because its displays fit their values to their room. The text-font count and scaling checks move into the per-page loop. Cut and overlap checks run on each visible page. Back home, every page's button heights, button fonts, text fonts and painted fonts must match the values from before. Window size is still compared on the first, unnamed page. I'll also photograph every page on the other screen and after the return.

Moving raises a timing issue. After a program move the window system answers late and can size the window back to its old rectangle, which the layout helper now counters with a zero-delay re-set of the geometry. MoveTo currently returns as soon as w.screen() changes, so it would measure before that answer arrives. I'll let it process events a few more rounds, as the dialog test's MoveTo will too.

The test should pin down that a flat button or painted label on any page, hidden or not, scales its font with the density and returns to its home font. It should also show that this options window now passes.